The converter's error handling at the edges is weak. Writing to standard output that fails says only "Cannot write to standard output", without the reason. Naming the source itself as the output, including through `./`, `..` or a symbolic link, is not refused. Passing the file-size limit lets the signal kill the program mid-page. In batch mode, one unreadable folder deep in a tree sinks the whole tree. I want each failure to name its reason and to leave existing files as they were. In batch mode, everything readable should still be converted. Tests should pin all of this down.

Today the single-file path to standard output sets a large buffer on `std::cout` and converts into it. It then checks one `flush` and throws a bare "Cannot write to standard output" message, so the errno is lost. `convertFile` opens the source and then an `AtomicFile` for the page, with no check that the two are the same file. For a folder, `planBatch` hands the folder to `addFolder`. That function runs `fs::recursive_directory_iterator`, which throws on the first folder it cannot open. The catch turns that into a single error for the whole argument, so sources already found, and sources after it, are never converted.

For standard output I want a small writer in place of `std::cout`. It should keep the errno from the failing write and finish with "Cannot write to standard output: No space left on device". For `-o /dev/full`, the file message already carries the reason, and the test should hold it to that exact text. Devices such as `/dev/null` and `/dev/stdout` have to be written in place, not swapped out by a rename. Whether the atomic writer already does that needs a look. The test checks that `/dev/null` is still a character device afterwards and that the `/dev/stdout` run produces the same page as a plain run.

For source equals output, I compare the files themselves with `std::filesystem::equivalent` rather than the path strings. That covers `./unit1.pas`, `sub/../unit1.pas` and a link in either direction. Its error code is ignored, since a page that does not exist yet simply means the two are not the same file. Standard input is skipped. The check has to come before anything is opened, so the source bytes stay intact and `link.pas` stays a symlink rather than being replaced by a page.

Past `ulimit -f`, the kernel sends SIGXFSZ, and that ends the process before any message. I ignore the signal in `main`, guarded by `#ifdef SIGXFSZ`, so the write fails with EFBIG instead and is reported as "File too large". The test writes a source of at least 2 MiB, sets `ulimit -f 256`, and checks three things: the message, that the old `big.html` is untouched, and that no temporary file is left beside it. It does that by listing the folder and comparing against the exact expected names.

For the batch walk I drop the recursive iterator and walk by hand. I keep a stack of pending subfolders and read each one with an `error_code`. Links to files count as sources, but links to folders are not followed, matching what the recursive iterator did by default. A folder that fails to open goes on a separate list and the walk continues. Sources are sorted and added first. The unreadable folders are then sorted and added as error items. The catch in `planBatch` becomes unnecessary. The test expects `secret.pas` and `locked` named, in that order, then "2 converted, 2 failed". It also checks that the pages for `a/ok.pas` and `z.pas` exist. Afterwards the test restores permissions on `locked` so cleanup can remove it.

Permission tests are meaningless when run as root, so the sandbox's `run` gains a `RunOptions` argument with three fields. `unprivileged` runs the converter as nobody. `before` holds shell commands such as the `ulimit`. `standardOutput` redirects standard output to a path like `/dev/full`. Defaults keep every existing call unchanged. For nobody to enter the sandbox at all, the tests open the sandbox folder's permissions first. A read-only `read-only.html` must then give "Permission denied" and keep its old contents.